The fake RAS library in the dial-up tests keeps a record of the buffer size passed to each entry-listing call, but no test reads that record any more. This leaves dead bookkeeping, and a mutex taken on every listing call, in a test double. Drop it so the fake records only what tests actually check.

Today FakeRas::RasEnumEntriesA takes the mutex and pushes *bytes onto enumBufferSizes_ before anything else. EnumBufferSizes() hands that vector out under the lock. The dial-up tests are being reworked: the table of every way a dial ends is giving way to a loop over successful dials, with failed dials checked elsewhere. As far as I can tell, nothing asks for the buffer sizes any more, though I still need to search the project for other callers of EnumBufferSizes before deleting it. Once it is gone, the lock in RasEnumEntriesA guards nothing the fake records, so it goes too. The method then only reads enumError, entries and its arguments, so the listing path no longer takes mutex_.

I am not shrinking the record to a count or similar, because no test asks for one. If a test later needs to pin down the buffer-growing retry, the record can come back with that test. The comment above the accessors must drop its mention of buffer sizes so it still lists exactly what is recorded: dials, hang-ups and looks at the line. Dials, HangUps and StatusPolls stay as they are, and the remaining tests should still build and pass.